When a delivery to several recipients is stopped partway, because the program is closed or killed, the queued message still lists every recipient. The next start then sends it again to people who already confirmed it. Recipients who were served should drop out of the queued entry as delivery goes on.

Today, in winsock_Close, a confirmed recipient is appended to m_deliveredAddresses and m_deliveredNames, recipientServed is emitted, and serveNext runs straight away. The entry on disk changes only at the end, when the whole entry is taken out. A stop before then leaves every address in the entry. I want each confirmed address written out of the entry's recipient line before the next recipient is served. That disk write is the send queue's job, and it runs on its disk thread, so serveNext has to wait for the done callback. If I called it straight away, a later recipient's confirmation could race the write. I also take the address out before emitting recipientServed, so that a stop made while the outcome is being told already sees the reduced entry.

No change is needed when there is no queue or queueDelivery is 0. It is also not needed for the last recipient unless m_keepEntry holds, because in that case the end takes the entry out. A write that fails still calls done, so delivery goes on and the recipient may simply get a second copy later. Tests should check that after a mid-run stop the entry lists only the unserved recipients, that the last recipient causes no extra write, and that serving resumes after the callback.